Several test files each hand-write the same loop to walk the library's IDE device list, and others do the same for the PCI and Super I/O lists. The copies drift and add noise. These tests should share one way of collecting each device list, so the walk is written and maintained in one place.

In this test file, `walk()` starts from GetFirstIDEDevicePos and keeps calling GetNextIDEDevice into a zeroed IDEDeviceInfo until the position is null, collecting each record. The same loop is copied into the live fake-root tests as `drives()`, into the system report test, and in PCI and Super I/O forms elsewhere. Each copy is a chance for the loop to go subtly wrong, for example by skipping value-initialisation. The shared test support is getting a device-list header with one function per list, and this file should use the IDE one.

I keep the local name `walk` and bind it to `testing::ideRecords`, not renaming every call site. The bodies of the tests stay as they are, and only the header include and the definition of `walk` change. The shared helper has to zero-initialise each record and stop on a null position, exactly as this loop does. The existing tests here, which compare the walked records, are what confirm that the behaviour is unchanged.